The grid's public header exposes internal helpers and mutable state to its own collaborators: the update counter, editor-mode checks, row resizing, column reindexing, cell bookkeeping and the absolute fixed-column count. The selection, cell and column classes reach into the grid for these, so application code can see and depend on them too. We want the grid's internals kept out of the public interface while selection, cell and column logic keeps working exactly as it does now. That lets the public API stay small and internals change freely.

Right now TCarrelonSelection reads the grid's update count through FGrid->GetUpdateCount() in Invalidate and Clear. Clear also calls FGrid->CheckEditorMode(), FGrid->ResizeRow() and FGrid->CheckAlwaysShowEditor(). These are bookkeeping hooks, not things a user of the control should touch. The cell and column classes do the same with CellFreed, FormulaWritten, NewCell, ReindexColumns and FColumnCounter. All of these members sit on TCarrelon, so they have to be public or befriended.

I am moving the grid's state into a private implementation object that TCarrelon owns through `d`, with a back pointer `q`. TCarrelonPrivate::Of(grid) reaches it from collaborators. For the selection I am adding a small GridPrivate() accessor, matching the one the cell and column classes get. Each internal call then goes through it: the update counter is read as the FUpdateCount field directly, and CheckEditorMode, ResizeRow and CheckAlwaysShowEditor are called on the private object. Calls that really are public stay on FGrid: GetFixedCols, GetVisibleColCount, GetSpreadsheetEnabled and Recalculate. I chose this over a friend list on TCarrelon because friends would still leave the declarations in the public header. The file now includes CarrelonPrivate.h instead of Carrelon.h, and that header probably pulls in the public one.

Behaviour should be identical. Invalidate must still return early while an update is in progress. Clear must still refuse when the editor is active. Rows must only be resized when the count is zero, with one Invalidate only if no row resized. Tests should pin down three things. Clearing inside BeginUpdate/EndUpdate neither resizes nor repaints. Clearing with the editor open returns false. A normal clear still recalculates when spreadsheet mode is on. I still need to check that every place that used to call GetUpdateCount or the other moved members is updated.